The terminal registry's data code is tied to the GUI. Opening it needs a front to show an error box, so a failed open is reported on screen and never reaches the caller. Every read and write also goes through the setup dialog's grid dataset, its model, cursor and pending row. That makes the registry awkward to use without a window, for example from the command line's --register, and mixes a plain database layer with grid state. The registry should stand on its own, with SQL reads and writes that are each committed when the call returns, and report every failure by throwing. The grid should sit on top of it.

Today TerminalRegistry owns a RegistryDataset and does its work through it. OpenTerminalRegistry makes the folder and table, opens them, and on EDatabaseError calls front.showErrorBox. Locate ends the grid's pending edit and moves the dataset cursor to the found ID. Register runs Last, Insert, SetAddress and Post on the dataset. Unregister loops Locate and Delete. Addresses walks the model's rows and skips those with an ID that is not positive. The column check lives in RegistryDataset::Open. So a registry with no grid has no way to work, and a registry that fails to open says so on screen rather than to its caller.

I am inverting the dependency. The registry keeps its own QSqlDatabase in db_ and an open_ flag, and does each write as a single prepared statement inside runWrite, which commits or rolls back. It throws on failure, including a failed commit, where it rolls back and throws the commit error. The dataset moves to the gui side, takes the registry by reference and builds its model on the registry's connection. It probably still needs to move its own cursor after a search, now that Locate does not. The registry should not include grid headers, so I am adding a small abstract PendingEdit interface. The grid implements it, and the registry calls it to settle a pending row before each Locate and to drop it in Close. The shared pieces that the grid and the command line both need move into the registry header: the closed-table message, the column indexes, the width of 40, the IPv4 rule and the field conversions.

Opening splits into CreateTerminalRegistry, which makes the folder and, if the file is missing, the table, and OpenTerminalRegistry, which opens an existing file. Open closes first, sets open_ only after openTable succeeds, and on any exception closes and rethrows. Because the dataset no longer validates anything at open time, openTable has to do it. After preparing the locate query, it checks that ID and ADDRESS sit at RegistryIdColumn and RegistryAddressColumn. It then reads every row forward-only, so a damaged file fails now, with the "Cannot open the terminal registry" prefix, and not later in the grid.

Register now checks the address itself. More than RegistryAddressWidth bytes is refused with a TarvelError, and so is anything RegistryAddressRefusal rejects: an empty address or one that is not dotted IPv4. Only then does it insert. Unregister becomes one DELETE that returns rowsAffected, so duplicate rows all go at once and the count is still right. Addresses reads ADDRESS in ID order through AddressFromField, which returns a blob stored with the sqlite3 command as its own bytes. Locate still binds Latin-1 text so the BINARY comparison stays byte-exact, and it still calls finish so the external sqlite3 command can write. Every public operation goes through requireOpen and throws RegistryClosedMessage when the table is closed.

Callers need work too. Whatever now passes a Front, probably the main window's creation step, has to call Create and then Open and show the thrown text itself. The dataset needs InsertRow, UpdateRow and DeleteRow for its Post and Delete, and Connection and IsOpen to build its model. Close must drop the pending edit before it resets db_ and removes the connection.

Tests should cover several cases. A file whose table lacks the ID/ADDRESS layout, or is no database, must throw EDatabaseError from Open and leave the registry closed. Every operation on a closed registry must throw the closed message. Register must refuse empty, non-IPv4, leading-zero and over-40 addresses, and a registered address must be in Addresses after reopening. Unregister must return 2 for two duplicate rows. A pending edit must be settled before Locate and dropped on Close.